Many test fixtures repeat the same lines to keep tnsnames lookup out of the way: they clear TNS_ADMIN and ORACLE_HOME and point DVCI_TNS_FILE at a file that does not exist. We want one shared way to do this, so the tests stay consistent and easy to change together.

In this file, the fixture's make(ub4 mode) clears TNS_ADMIN and ORACLE_HOME and sets DVCI_TNS_FILE to a nonexistent path before it calls OCIEnvCreate. Other suites repeat the same three lines in their SetUp methods and test bodies. If the isolation rule ever changes, say a new variable to clear, each copy would need its own edit, and one copy could easily drift. I'm moving the three lines into a shared test helper, dvtest::no_tns_files(), declared in test_session.h. Every suite includes that header and calls the helper.

Here I only swap the inline calls for the helper and add the include. The rest of make() stays as it is: it still frees any existing env and creates a new one with the given mode. I don't use the shared open_env helper here, because this fixture passes a mode and doesn't need an error handle. Nothing else should change, so the existing env tests should pass unchanged, as long as the helper sets exactly the same three variables.